C callers of the library have no way to render the Jinja chat template that an open model ships with. Only the C++ and Python sides can do it. Anyone embedding through the C ABI cannot build prompts that match what the Python tooling produces. The C header should offer this as well, with the same behaviour as the C++ API. That covers parse once and render many times (also from several threads), errors carried as messages with their template line, raise_exception passing its message through, and a way to pin the clock behind strftime_now so the output can be reproduced.

The C header already exposes chat completion and JSON results, with the usual shape: the caller owns the returned structs and frees them with a matching free function, and NULL does nothing. The C++ ChatTemplate class has parse and render, with errors as values (a message plus a line, 0 when none) and ChatTemplateOptions::pinned_time. None of this reaches C yet. The gap is simply that the C ABI has no entry points for it.

I'll mirror the C++ shape rather than offer only a one-shot render. A kept, immutable handle matters because the parse is shared between threads, and the C++ test already renders one parse from eight threads. So there is an opaque TessilChatTemplate, with tessil_chat_template_new and a pinned variant taking an int64_t epoch seconds. I use a separate function instead of an options struct to keep the ABI small and stable, and I'll still add tessil_render_chat_template for the common single call. The result struct carries text, error and an int32_t line, matching ChatTemplateError. Parse failure returns a NULL handle and optionally fills an out-param result, so C callers get the line too without a second error type.

Context crosses the ABI as JSON text, since C has no value tree. That brings failure modes, three of which C++ doesn't have (a NULL handle, a NULL context_json, text that isn't JSON), beside JSON that isn't an object, which C++ rejects too. All of them should come back as an error in the result, never a NULL result. The C++ side rejects non-objects with a "must be a JSON object" message, which I'll document as "Invalid context: ...". Rendered text can contain NUL bytes, which a C string can't carry, so that case gets its own error. Exceptions escaping the implementation get the existing TESSIL_INTERNAL_ERROR_PREFIX. Strings passed in are not kept past the call.

The implementation in the C bindings source still needs writing and a look to confirm the exact error texts. Tests should pin down several things: a parse error with its line through the out-param; raise_exception giving its message with line 0; each invalid-context case; a NULL handle; the pinned clock rendering "%Y" deterministically; one handle rendered concurrently; and freeing NULL being harmless.